The desktop test suite is wordier than it needs to be. The Desktops fixture carries a pixel-to-twips helper that only one test uses, and the file's opening comment runs to three lines. I want this file tidied to match the trimming going on in the other test files, while checking exactly the same behaviour: same positions, same stored settings text, same rounds.

The Desktops fixture has a Twips member that turns device pixels into twips as pixels * 1440 / GetParam().dpi, using integer division. Its only use I know of is building the expected settings text after the drag. That text is the "[Tarvex Blinkmor]" section with Top from dragged.second and Left from dragged.first, each passed through Twips and std::to_string. I should still check that no other test calls Twips. If none does, a small local lambda beside that string is the better place for it, since the conversion only matters there. Having the lambda return the string directly also lets the concatenation fit on one line. I prefer this to leaving the member in place, because the fixture should hold only what several tests share, such as Scale and In.

The arithmetic must not change. It is the same multiply, then divide by the parameter's dpi, with the same truncation. Top must still come before Left, and the text must end with "\n", so the stored string stays byte for byte what the five double-click rounds compare against. I am also cutting the header comment down to two lines. The test name and every expectation stay as they are, so no new test is needed. The existing parametrised runs across window managers and DPIs remain the check.